The event-loop search benchmarks (quick search of 1001 IPs, full search with 400 matches, and the slow-workgroup walk) construct their search engines without a worker pool, so they rely on the engine working without one. The engine is meant to run its lookups and browse calls on a pool it is handed. These benchmarks should keep building and measuring real runs, handing each engine its own worker pool the same way the tests and other benchmarks do.

Each benchmark builds a `SearchEngine` with the list, window, resolver and browser, and sometimes a look-ahead. The worker-pool argument is left at its default. The engine's quick mode currently has a fallback. Without look-ahead it skips the lookup batch and asks a `GuardedResolver` directly. I am removing that fallback so quick mode always goes through one `LookupBatch` built on `workers`, which makes one lookup at a time when there is no look-ahead. That makes the pool essential rather than optional. The engine now pulls in `<stdexcept>`, so it probably rejects a missing pool outright instead of failing later.

I could have the engine make its own pool when none is given, but I don't. The other callers are moving to pass `WorkerPool::Create()` in that same slot: the cancel test, the full-browse benchmark, the in-memory benchmarks, and the discovery rigs, which used to pass `{}` before the address book. Making it explicit everywhere keeps one way to build an engine, and the owner of the pool stays visible. So I include `search/WorkerPool.h` here and pass `{}` for deadlines and look-ahead where the benchmark doesn't set them. The slow-workgroup walk keeps its `lookAhead` and adds the pool after it.

A fresh pool is made on every iteration, inside the loop body. That matches how each iteration already builds a fresh list, window and engine. The cost probably matters little next to the timed run, but it is worth watching in the gap figures. The benchmarks should still finish and report `RootCount` and the status panel as before. The 1001-IP quick search has no look-ahead set, so it now exercises the one-lookup-at-a-time batch path, and its longest event-loop gap is the number to check.